When an input holds a valid record followed by a malformed one and standard output is full, the tool should still report both problems. It should report the GenBank format error first and then the write failure, and exit with status 1. A second failure must never hide the first.

The hostile-streams test covers a pure write failure, where many.gb goes to /dev/full and gives only the "No space left on device" fatal. It also covers closed standard input. It does not cover one failure following another. In bad.gb the first record, A1, converts fine, so its FASTA is probably still buffered when the parser hits the stray "DEFINITION  x" and raises "STOP vs. START". The buffered output then has to be flushed on the way out. That flush must not be skipped or made silent just because a fatal error is already being reported. I want the test to fix the order of the two messages and the exit status of 1, with nothing on stdout.

The conversion and definitions tests change in the same way. Their bad inputs now start with Record("A1"), and a.gb is dropped from the arguments while the expected output stays a. So these two bad inputs also produce real output before they fail. The Record helper now has a trailing space after "Primates.". The expected FASTA and definitions still need a look to confirm they do not depend on that line.